Two benchmark programs each carry their own copy of the same splitmix-style random generator. One copy has a fill helper and the other has below and between helpers, so they have already started to drift. I want one shared generator that both benchmarks use, so their data stays comparable and fixes only have to be made once.

This file defines a local rng struct. It advances x by 0x9E3779B97F4A7C15, mixes the value with the usual shift-and-multiply finaliser, and adds a fill method that writes 8-byte words into a string, truncating the last one. The other benchmark has the same next() but offers below() and between() and no fill. Both use identical constants, so the bytes they generate already match. Only the helper methods differ, and the next benchmark would likely paste in a third copy.

I'll move the struct into a shared bench_rng.h under namespace bench. It will carry next, fill, below and between, the union of what both callers use. Each file keeps the name rng through a using-declaration, so generate(), put_random and the other call sites don't change. The shared header needs the includes for memcpy, std::min and std::string. Its functions must be inline or in-class, since two translation units include it. A test should check that a fixed seed still gives the same byte stream as before, so existing benchmark data and comparisons stay valid.